Closing the main window while a form has unsaved edits, for example the change-password screen with something typed in, makes the window disappear at once and the typed input is lost. Leaving a changed screen should ask first. The question should be titled "Kaydedilmemiş değişiklikler" and offer two choices: go back to editing, which keeps the window open with the input intact, or "Çık", which closes the window. An unchanged form should still close immediately without asking. This matters because one accidental click on the window's close button currently throws away the user's work.

Today the window's close request is probably accepted unconditionally, so closing with the change-password form on screen just hides the window. In-app navigation may already check the current page for unsaved changes before leaving; that still needs a look. If such a check exists, the close path should go through the same question instead of bypassing it. Because the question is asynchronous, the close event most likely has to be ignored first. The window closes again only after the user picks "Çık", and a guard keeps the second close from asking a second time.

I'd rather reuse the existing confirm dialog than build a separate message box for closing. The test can then find it the same way everywhere: a QDialog named "confirmDialog" with buttons "confirmAccept" and "confirmCancel", and the title "Kaydedilmemiş değişiklikler". I expect the window class's closeEvent and perhaps the router or page interface that reports a dirty state to change. The exact spot depends on where the dirty flag lives now. The dialog should be a child of the window so findChild on m_window reaches it.

There are edge cases to handle. An unchanged form must close synchronously with no dialog. When the user chooses to keep editing, the window must stay visible and the field must keep its text; I check that after a short wait so a delayed close would be caught. After "Çık" the window should close without asking again. I also need to think about a dialog that is already open when close is pressed twice, so a second question isn't stacked on top of the first.

The test opens "/profil/sifre-degistir" and, depending on the row, types into the first QLineEdit. It then calls m_window->close() and covers three rows: unchanged, changed with cancel, and changed with accept. Since the dialog shows asynchronously, it waits for the dialog with test::waitUntil and for the window to hide after accept. The test also pins the title text and checks that the field content survives the cancel case.